The host program rejects any option it does not know. That includes the standard X11 `-geometry WxH+X+Y`, so there is no way to choose where the window opens or how big it is. Screenshots and end-to-end runs need the window at a known size and place. The host should accept `-geometry` (and Qt's `-qwindowgeometry`) and list it in the help. It should still refuse these options together with `--headless`, which has no window.

Today the argument loop in main accepts `-h`/`--help`, `--headless`, `--address ADDRESS` and one bare FILE. Anything else starting with a dash falls to the else branch and exits with status 2. So `-geometry 800x600+10+10` never gets as far as QApplication, which would otherwise parse it itself. I don't want to parse geometry myself. I only want the loop to step over the option and its value and leave argv alone, so QApplication still reads it. I'll accept both `-geometry` and `-qwindowgeometry`, and only when a value follows (`i + 1 < argc`). A bare trailing `-geometry` still drops through to the usage error.

In headless mode no window exists, so a geometry option there is a mistake, just like a FILE. I'll track a `windowOption` flag and widen the headless check to cover both. The message becomes a general one about no file and no window option. kUsage gains a line for `-geometry`. Tests should check these cases: the option and its value are consumed without error; `--headless` with `-geometry` exits 2; a missing value is rejected; FILE parsing still works after the option. Placement under Xvfb without a window manager may still fail to take effect, which is probably why the control socket's new `move` command exists alongside this.